The stock-shortage window for a route opens as an empty form. It has no title, no list of items and no buttons. Generating delivery notes for a route batch relies on this window. It should show, for the chosen department code and route, which articles lack stock and by how much. It should also let the user either stop or choose to go on. Without that, the batch cannot ask its question, and a user cannot see the shortage before committing. If the read fails, no stale rows or stale title may remain.

Right now the TwLipsaStocPeRuta constructor only passes the form name "wLipsaStocPeRuta" and the parent to ui::Form, and its body is empty. Nothing else is built. The batch command shows this window modally, and the drill test also drives it that way: the test finds it by name and clicks ButtonMergiMaiDeparte. Neither can work against an empty shell. So I need to build the window and give it a FormShow that loads the data.

I'm laying it out as three stacked panels. The top panel holds a caption label, the middle one a table view that stretches, and the bottom one holds Cancel and "Mergi mai departe", aligned right. I'll give the widgets the object names Layout1–3, Label1, StringGrid1, ButtonCancel and ButtonMergiMaiDeparte, so they can be found by name. The header probably needs these members declared, plus the grid link and bindGrid; I still need to check it. The two buttons close the dialog through their modal results, Cancel and Ok. That leaves ButtonMergiMaiDeparteClick empty, wired only so the click handler exists. I'm making Cancel the default button because going on past a shortage should be a deliberate choice. Pressing Enter should not do it.

I'll bind the grid to dmKalvo->dsLipsaStocPeRuta lazily in bindGrid rather than in the constructor. The data module may not exist yet when the form is created. bindGrid returns early if it is already bound or if dmKalvo is null, so calling it from every FormShow is harmless. The columns are articol (400 wide) and magazie_sursa shown as "magazie" (55). After those come cant_nec, cant_disp and cant_lipsa, each 90 wide. The grid is read-only, since this window only reports.

FormShow copies pDataIncep, pDataSf, pPartener, pCodPartenerDepartament and pRuta into the query's parameters. If the query is already open it is refreshed, otherwise it is opened. The title then says "Stoc suficient la codDepartament = …" when the result is empty and "Lipsa stoc la codDepartament = …" otherwise, followed by the department code and ", ruta = " and the route. Department and route come from the data, so the label is set to plain text. That way a value containing angle brackets or ampersands shows as written.

The failure path matters. If the query throws, for example because the server goes away mid-batch, I close the dataset and put the neutral title back. Then I rethrow. I considered swallowing the error and showing an empty grid. That would pass off the previous route's rows, or a false "sufficient stock", as the answer for this route. Rethrowing lets the batch report the server's message for that order and carry on, which is what the drill test expects.

A test should pin down several things. The two title texts must follow emptiness. The parameters must reach the query. The grid must be read-only with those columns. Enter must cancel while the Ok button's modal result lets the batch proceed. After a failed read, the grid must be closed and the title reset. The drill test already covers the wider flow: it clicks "Mergi mai departe" through the modal seam and, when the database connection is cut after the first notes, expects one error per order rather than an abort, while a cut before the list is read ends the command with the server's message.